Two things are lost on the way from a JSON source to a datasheet image. A text longer than its field can hold is accepted and then quietly cut short in the image. And a piecewise measurement with more pairs than the sixteen constants that are converted now carries its remaining bytes, but JSON neither shows them nor reads them back, so a JSON round trip drops them. I want an over-long text refused with a clear message naming the field and its limit. I also want the extra piecewise bytes written out and accepted back as hexadecimal under "keptTail", so nothing a sensor holds is lost.

Right now the JSON reader takes every text with the plain `text` helper, or with `textValue` for the wide extension texts in an array. That helper checks that the value is a string and stores it, and it knows nothing about the field's capacity. On the image side, `blockSize` for a text block takes the smaller of the code-page length and capacity minus one, which leaves room for the terminator, and `putText8` writes what fits. So a primary text, name or extension text that is too long turns into a shorter text in the sensor, and nobody is told. Truncating in the reader to match would at least make the JSON and image agree, but it would still throw away what the user wrote without a word. I would rather fail and say how many characters the field allows.

The length has to be counted in the units the field stores. For the 8-bit fields that means the size after `toCodePage`, not the number of UTF-16 units, because a character may turn into a different number of code-page bytes. For the wide fields, the datasheet's extension text and the three wide extension texts of a measurement, the UTF-16 length is the right count. I add one check that passes when units are fewer than capacity, since one slot goes to the terminator. It reports "has more than capacity - 1 characters" at the field's path. I build `text8`, `text16` and a value form for array elements on top of it. I switch the measurement's primary, secondary, type and extension texts and the datasheet's name to the 8-bit check, and the datasheet extension text to the 16-bit one. The header text, identity and version text keep the plain reader because they go through their own handling; whether they can also overflow is worth a separate look.

The second gap comes from the piecewise decoder, which now stops converting at `kMaxConstants` and keeps the rest of the block as raw bytes in `keptTail`, so that encoding writes it back whole. Raising the constant limit would ripple through the fixed arrays, and the kept bytes are exact where doubles would not be. JSON only has to carry the bytes. On output I write them as a hex string, and only when the tail is non-empty, so ordinary measurements look the same as before. On input I add "keptTail" to the list of known keys, since `onlyKnown` would otherwise reject it, and I read it with a small hex parser.

That parser clears the output first, so a missing key means an empty tail rather than leftovers from earlier. It refuses anything that is not a string, and it refuses an odd number of digits or any character outside 0–9, a–f and A–F. Then it converts each pair.

I don't check the tail's length against whole pairs here, or whether it makes sense with fewer than sixteen constants. Whether a hand-written tail like that decodes back the same still needs a look. The build tool now decodes every image it encodes, which should at least stop a broken file from being written.

Tests should cover these cases:
- A text of exactly capacity minus one accepted, and one more character refused with the path and the limit in the message.
- An 8-bit text whose code-page form is longer than its UTF-16 form, measured correctly.
- A wide extension text element refused at its indexed path.
- A piecewise measurement with more than sixteen constants that goes through JSON and back to the identical image.
- Odd-length or non-hex "keptTail" values rejected.